The platform layer that Brindle's app logic talks to still uses another desktop toolkit's vocabulary: alert button return codes starting at 1000, timer run modes, a four-valued notification status, an unused activity-options bitmask, and delegate callbacks named after that toolkit's launch and terminate hooks. Worse, quitting asks "Quit Brindle?" through a call that blocks until the user answers. I want the interface described in Brindle's own terms. Questions should be shown without blocking and answered later. A ringing alarm's safety stop must not stop the alarm while the quit question is still open.

Today the interface asks questions through runModalAlert, which runs the alert modally and returns alertFirstButtonReturn plus the index of the button pressed. applicationShouldTerminate builds an AlertQuestion with "Keep running" and "Quit" and compares the result with alertSecondButtonReturn. Timers carry a TimerModes value. The header's own comment explains it: a defaultOnly timer waits while a modal dialog is up, and a common timer fires anyway. The ApplicationDelegate exposes applicationShouldHandleReopen returning bool, applicationShouldTerminateAfterLastWindowClosed, and the two didFinishLaunching variants. None of these fit GTK. The Linux side probably has to emulate the modal loop with extra state, and it does carry a ModalState and a list of running dialogs for it.

The real cost is the blocking quit. A caller that waits for an integer answer forces the Linux platform to spin a nested loop. Everything that fires during that loop, the tick and the safety timer among them, then runs inside the quit decision. The run-mode distinction exists only to manage that. I'd rather take the modality out. The new ask(Question, answered) shows the question above Brindle's windows and returns at once. `answered` runs once on the main loop with the index of the choice taken. The first choice is the default: it answers Return and any other way of closing the dialog. Plain indices replace the 1000-based constants. With no nested loop, TimerModes has nothing left to describe, so scheduleTimer loses that parameter.

Because the answer now comes later, quitting has to be asynchronous too. quitRequested takes a callback, answer(true) to quit and answer(false) to keep running. When no alarm lies ahead it answers true at once. Otherwise it asks, and a choice index of 1 ("Quit") means quit. Index 0, which closing the dialog also yields, keeps Brindle running. That is the safe side.

The one behaviour the old modal loop may have provided by accident needs an explicit replacement: the ringing alarm's safety stop. While the question is up, ticks go on, but I don't want the safety timer to silence an alarm behind the user's back. AppDelegate gets quitQuestionUp_ and safetyStopHeld_. The safety stop path, which probably lives in the alarm code and still needs a look, should set the hold instead of stopping while the question is up. In the answer callback I clear quitQuestionUp_, run stopAlarm() if a stop was held, and only then pass on the answer.

The rest is renaming into plain terms. makeKeyAndOrderFront becomes present. The launch hooks become activated and startedAsService. Reopen becomes launchedAgain, returning nothing. getNotificationStatus becomes checkNotificationsAllowed with a bool. beginActivity drops its std::uint64_t options, so the header needs cstddef for std::size_t instead of cstdint. applicationShouldTerminateAfterLastWindowClosed goes away; the delegate always returned false. The Linux platform must not quit when the window closes, and I still need to confirm that. The comment on the data and config folders should say what they hold: the store and the keys of delivered alarms. The Linux platform replaces runningDialogs_ and ModalState with a list of open questions, each holding its dialog, its choice count and its callback; dismissDialogs becomes dismissQuestions. The fake platform and every caller must follow the new signatures.

Tests against the fake platform should pin down the following. Quit with no alarm ahead answers true without asking. With an alarm ahead, a question with choices "Keep running" and "Quit" is recorded, choice 1 answers true and choice 0 answers false. A safety stop that falls due while the question is up leaves the alarm ringing until the answer arrives, then stops it before the answer is delivered. Reminders alone never trigger the question.